In the cloud-disk shell view, double-clicking or pressing Enter on a folder does nothing: it should open that folder in the same browser. F5 should re-fill the listing, and Ctrl+A should select every item. The test host browser can't show any of this yet, because it refuses every navigation request, so tests can't check where activation leads.

The view is about to handle item activation. A folder or listing node will be combined with the root and the view's own identifier list into an absolute list, which goes to the shell browser's BrowseObject with SBSP_SAMEBROWSER | SBSP_ABSOLUTE. The test's HostBrowser stub returns E_NOTIMPL from BrowseObject and keeps nothing, so a test has no way to see what the view asked for. I'll make the stub record each list it receives, in order, next to the statusMessages it already keeps. The caller frees its list right after the call, so the stub has to copy the bytes. I'll size the copy with ILGetSize so the terminator comes along, store it as a byte vector, and return S_OK. A null list gets E_INVALIDARG.

The stub won't actually navigate, which keeps it simple and leaves the view alone. A test can then activate a catalog and a node that lists items and check four things: that exactly one entry appears, that it is a child of the cloud-disk root, that it binds through the desktop folder, and that its last ID's display name matches the activated name. It should also check that F5 after a column sort restores the original order.